The export tests are flaky and leave real failures uncovered. They pick the library's Local-Port by binding a free port and then releasing it, which another process can take first. They also give the virtual unit a fixed 300 ms exposure delay so that the STATUS sent after CAPTURE still finds it waiting for X-rays. That makes timing decide the outcome and hides the case where a unit exposes at once and the image is lost.

I want tests that only expose once the library shows it is ready. They should also pin down three things:
- a unit answering immediately still delivers its pixels;
- ending and unloading after the unit is switched off, including mid-transfer, neither crashes nor double-frees;
- unloading waits for a worker still showing an error.

Today `SetUp` makes its folder with `mkdtemp` and `TearDown` deletes it with `remove_all`. `WriteSettings` asks `FreeLoopbackPort` for a Local-Port: it opens a `VTListenSocket` on port 0, reads the port back and closes it. That leaves a window in which the port can be handed to someone else before the library binds it. `StartUnit` quietly sets `exposureDelay` to 300 ms unless the test asks otherwise, and `TearDown` always expects `EndSession` to return 0. The same free-port helper and the same 300 ms delay are copied into the worker tests and the zephcapture end-to-end test.

The fixed delay is the real problem. It exists to make the library's first STATUS after CAPTURE see WAITXRAY. So no test ever shows what happens when the unit answers CAPTURE before that STATUS, and that is exactly the case where an image got lost.

Rather than tuning the delay, I want the unit to expose only on demand and the test to act the way a person does. It waits for the "Sensor is ready, please expose now!" text and only then triggers the exposure. I'll do that from a helper thread, started after the UI log is cleared so an earlier prompt does not fire it, and `TearDown` joins the thread before the unit is reset. Each capture test that expects a picture from a unit exposing on demand calls this right before its capture call. The immediate case then becomes its own test, with `exposureDelay` and `processingTime` both at zero, checking that a message arrives and its pixels equal `makeTestPattern()`.

For ports and folders I'll use shared test-support helpers: a temp folder that cleans itself up and a port that stays reserved. Local-Port has to be named in the settings file before the library loads, so the reservation must outlive the load. The worker tests can do better in-process: they can pass port 0 and let the session bind one, which the timing struct now allows.

Switching the unit off mid-capture needs two variants. In the plain one, the unit is gone while the library waits for exposure, and `EndSession` should succeed twice. In the dropped-reply one, the unit is set to cut the picture off after 20000 bytes in half-size chunks. I wait for the drop counter and the transfer-started text before resetting the unit. A broken transfer counts as receiving until the capture time-out, so both `EndSession` calls must return `ZEPHLIB_RECEIVING_IMAGE`. `TearDown` must then expect that code instead of OK, which needs a per-test flag. In both variants no result message may be posted. In sanitizer builds the library is never unloaded, so the unload path there runs at process exit.

The last test targets unloading. `EndSession` may give up on a worker still blocked in the failed CLOSE's error box, and `dlclose` must then wait rather than leave that thread running in unmapped code. I'll use a UI whose message box blocks until released, with a 60 s cap so a bug cannot hang the run. After the end returns OK and the box is shown, I run `dlclose` on another thread and check after 200 ms that it has not finished. That negative check can only pass more easily on a slow machine, never fail wrongly. Then I release the box, join the thread, and confirm with `RTLD_NOLOAD` that the library is really gone. Sanitizer builds skip this test, since they keep the library loaded.